The project fails to compile with clang 14 in QLTR::IrParaCapitulo, the method that moves to a neighbouring chapter. The code has to build on that compiler, and chapter navigation must keep working exactly as it does now.

IrParaCapitulo takes the current book and chapter from janela->Capitulo() and unpacks the pair with a structured binding into livro and capitulo. The lambda given to IgnorarFalha captures by reference and uses both names. C++17 does not allow a lambda to capture a structured binding, and clang 14 enforces that, so the file fails there. Newer standards and some other compilers accept it, which is probably why it went unnoticed until now.

The smallest fix is to drop the binding. I keep the whole pair in a plain variable, atual, and pass atual.first and atual.second to CapituloVizinho. I could rebind inside the lambda or copy into two named locals, but one variable is simpler and changes nothing in behaviour. The early return when Capitulo().first is 0 stays as it is. A short comment says why the binding is avoided, so nobody brings it back. A clang 14 build and a quick check of next and previous chapter are enough to confirm it.